When every view of a data store closes, as when a workspace is hibernated, the web processes that rendered its pages keep running. WebKit holds on to a closed page's process so it can reuse it for the same site, which means hibernating a workspace frees little memory. A store's web processes should end with its last view. A later view of the store should get processes of its own.

Right now WebKitEngine makes one WebKitWebContext on first use in webContext() and keeps it in m_webContext for the engine's lifetime. Every IsolatedWebView, whatever its store, gets that shared context. WebKit only reuses a closed page's process for pages in the same web context, so while that context lives, the cached processes live too. The store's use count already tracks when a store's last view goes away, but nothing tied to it can end the processes. The fix is to move the context into WebKitStore. acquire() makes a fresh one through makeBrowserWebContext() when the use count is zero, and release() drops it when the count reaches zero. The last view going away then takes the context and its processes with it. Views on their way out still hold references to the old context, so reassigning m_webContext on the next acquire is harmless.

acquire() now has to hand back the session and the context together, as a small StoreViewParts pair. I'll change the engine's acquire() to return it and delete the engine's webContext() and its member. Then IsolatedWebView::Coordinator::start() and TestWebView must build their views from both parts. One catch: the contexts must still load the browser's web-process extension, or views can't report their process. The test should open two views on a store, close one and check the other's process survives, then close the last and wait until neither process is running. A zombie that hasn't been collected counts as gone. Finally it should reopen a view and see a live new process.